When a previous run is killed, or a write fails partway through a record, the data file or difference log can end with an unfinished line. The next append currently writes its first record straight onto that broken line. The result is one merged, unparseable line, and a good record is lost along with the bad one. Appends should always start on a fresh line. A file whose last line is already complete should get nothing extra, and overwriting a file should behave as before.

Today write_data_file opens the file with openForWriting in Append mode unless it is overwriting, and write_diff_file always appends after creating its control file. Both then hand the handle to writeRecords. Nothing looks at what the file already ends with. If the last bytes are a fragment such as a timestamp and a couple of fields with no line ending, the first new record is glued onto it. The fix is to check, right after opening for append, whether a non-empty file ends with the record line terminator. If it doesn't, I write the terminator before any record. I take that terminator from RecordLine(ctx).endOfLine() so it matches whatever the records themselves use; the test expects "\r\n" in this setup.

The file seam can't do this check yet, because besides open and remove it only offers size and exists. I add a tail(path, count) to FileIo that returns the last count bytes, fewer when the file is shorter, and empty when it can't be read. It has to be implemented in DiskFileIo (seek to max(0, size - count), then read), in the in-memory test fake (right(count)), and in FaultyFileIo, which forwards to disk. An empty tail on a non-empty file makes me write an extra line ending. A blank line is a better outcome than gluing two records together. The extra write goes through retryFileOperation with the same RetryRule, and a failure returns nullptr, so the callers report OpenFailed as they already do for open failures. Truncate mode needs none of this because the file starts empty.

The test should seed the difference log with a partial line, append one record, and expect the fragment, then "\r\n", then the record. A second append must add nothing before its record, since the last line is now whole.